The set command cannot always find a named header field. Lookup is restricted to a fixed list of element kinds, so a header's field can be missed, especially in OS/2 bitmap arrays. Any header field by that name should be found, the first one in file order, and the documentation should say so.

Right now FindNamedField walks layout.elements but only looks at elements whose kind IsHeader accepts: ArrayHeader, FileHeader, InfoHeader and BitMasks. Only after that search fails does it fall back to the kV3Header dictionary, and then only for versions that are neither OS/2 nor Unknown. Only header elements carry fields at all, so this kind filter adds nothing except a way to go wrong. If a header element has a kind outside that list, its fields are skipped. That can probably happen in an OS/2 bitmap array, which holds several headers. I would rather drop the filter, and IsHeader with it, than keep the list up to date by hand. I will leave a comment in its place saying that only headers' elements have fields.

Without the filter, the loop returns the first match in layout.elements order. For a bitmap array with repeated headers, that is the first field of that name in file order. The set command's usage text needs to say this. The dictionary fallback stays as it is. A test should use an OS/2 bitmap array whose headers share a field name and check that the first occurrence is the one changed. It should also check that a single-image file still resolves names as before.